Across the UI bridge code and its headless backend, many `if` statements put their body on the same line as the condition, such as `if (!*ppBridge) return QZUI_E_NO_WINDOW;`. Other code in the same files puts the body on its own line, so the style is mixed. Single-line guards are also harder to step through and to set a breakpoint on in a debugger. I want every such `if` to put its body on its own indented line, consistently across these files. Behaviour, return codes and public names must stay exactly the same.

Right now the element-targeting helpers keep their guard clauses on one line. `Target` returns `QZUI_E_NO_WINDOW`, `QZUI_E_NO_ELEMENT`, `QZUI_E_DISABLED` or `QZUI_E_WRONG_KIND`. `Reading` checks for a window before it looks up the element. `Title` returns -1 for a missing element or an out-of-range index. The public calls, such as `qzui_click_stepper`, `qzui_stepper_state`, `qzui_pick_popup_item`, `qzui_move_slider` and `qzui_slider_state`, each bail out on a non-OK result. After that they either act or fill the optional out-pointers, one `if (ptr) *ptr = ...;` per value. The same one-line form appears in the window functions (`qzui_window_at`, `qzui_find_window`, `qzui_window_frame`, `qzui_move_window`), in the headless controller (`_LoadController`, `ShowModeless`, `ExecuteModal`, `NotifyActivation`, `Redrawn`), and in the dialog-item setters.

Nothing here is broken. The issue is consistency and convenience. Some blocks in these files, such as the failure branch of `ShowModeless`, already use a separate line and braces, so the one-liners sit beside that style. A line that holds both the test and the early return is also awkward in a debugger and in line-based coverage. You can't tell whether the return ran, and you can't stop on it alone. Moving every body onto its own line fixes both problems and probably matches what the project's formatter wants.

I'll only break the line. I won't add braces. Adding braces everywhere would be a larger rewrite that the request doesn't need. The bodies stay single statements, and unbraced bodies on their own line already occur, for example in the `for` loop of `qzui_find_window`. That loop is the one nested case: the loop body is the `if`, and the `if` body moves to its own line below it. Both are still single statements, so the binding doesn't change. None of the touched statements has an `else`, so a dangling-else problem can't arise.

Some edge cases need care. Several statements declare a variable inside the condition, such as `if (Element element = Find(this, id, Kind::Any))` in `SetDlgItemVisible` and its `Kind::Control` twin in `SetDlgItemEnable`, and `if (HeadlessWindow* pWindow = WindowOf(this))` in `ShowModeless`. Moving the body keeps the variable scoped to that statement, so this is safe. The `continue` guards in the `_LoadController` button loop and the `ModalStep` loop in `ExecuteModal` also keep their meaning. Short functions whose whole body sits in braces on one line, such as `qzui_window_count` and `_PostWillClose`, are not `if` statements, so I'll leave them as they are.

This has to be done at every one-line `if` in the bridge entry points, the window functions, the headless controller and the dialog-item helpers. Otherwise the style stays mixed. I still need to search the remaining sources for any I miss, especially in the parts of the headless controller past the modal loop.

Since behaviour doesn't change, no new test is needed. The existing tests for these calls should pass without edits. That includes the error-code order in `Target` (no window, then no element, then disabled or hidden, then wrong kind), `QZUI_E_RANGE` for bad popup indices and a null frame, and null out-pointers being skipped in the state readers. If the project runs a formatting check, it should pass on these files once the work is done.